When a command-line run with `--error-action continue` loses its PostgreSQL server partway through, it keeps going. Every statement left fails the same way, each with its own error, so a large script produces thousands of identical failures. The log becomes unreadable, and the real cause is hard to spot.

A lost connection should end the run whatever the error action says. The log should show one failure, plus one line saying the connection was lost and how many statements of the script were not run. The exit code should be 1.

We also need a test that stops a real server during such a run and checks all of this.

The batch runner turns off reopening after a lost connection, and with good reason: later statements may depend on the session that was lost. But when the error action is "continue", `TKxScriptExecutor::ExecuteSqlStatement` treats a lost connection like any other statement error. It consults the action, moves on, and the next statement fails against the dead session, and so on to the end of the script. That is the flood of errors.

The fix belongs where the executor catches the error. After the check for a user stop, and only when `m_reopenAfterLostConnection` is off, I test `IsConnectionLost(e)`. If it is true, I set a `m_connectionLost` flag and rethrow, before the error action is ever read. I reset the flag in `BeginExecution` and expose it as `ConnectionLost()`, so the batch runner can say why the run ended.

Reopening the connection and carrying on is not an option here. A new session could run later statements without the temp tables or open transaction they relied on. A cap on consecutive failures would be arbitrary and would still print many errors. The window keeps its reopening behaviour because it sets the flag the other way.

The batch runner then has to print a single line, "The connection to the data source was lost; the run ends here", followed by the count of statements of the script that were not run, and exit with code 1. I still need to check how the runner reports the end of a run, so that this line appears exactly once and the failing statement is logged with "Return Code: Error" only once.

The test is the hard part. It only runs when `test::TestServerOutage::Available()` says a server may be stopped. It creates a fresh database with `PostgresTestDatabase::Create` and a table `t`. It writes 100000 single-row inserts into a temporary directory. It starts `KX_PROGRAM` with `--settings` pointing into that directory, so no real settings are touched, and uses `--error-action continue` with tsv output.

Timing is the risk. The test waits for standard error to become readable, sleeps briefly, and asserts the process is still running before stopping the server. Otherwise a fast run could finish first and prove nothing. It then waits up to two minutes for the process to end and restarts the server.

The test pins down the following:
- Exit code 1.
- Exactly one "Return Code: Error" in the log.
- The lost-connection line matches.
- The number of INSERTs the log shows as tried, plus the reported not-run count, equals kInserts, so every statement is accounted for.
- "Records affected: 1" appears for all tried statements but one.

Finally, a second `--run -` process with `--quiet` reads `SELECT count(*)` from standard input, and the test takes the second output line as the stored count. That count must equal the reported successes, or exceed them by one. The one extra is the statement that may have committed on the server before the loss cut off its answer.

The test file needs QProcess, QRegularExpression, QTemporaryDir and QThread, plus the test database support header.